The cookie jar accepts and stores whatever cookies a forum sends, with no bound on size or count. A single site can bloat every request and the saved cookie file. Cookies should be limited the way browsers limit them, with the oldest dropped past a count. Hosts under shared parent domains such as proboards.com must not see each other's cookies.

Today PersistentCookieJar::setCookiesFromUrl hands every cookie straight to QNetworkCookieJar and then saves. load() keeps only persistent cookies that have not expired yet. Nothing limits how large one cookie is, how many a host holds, or how many the jar holds overall. I want these limits set beside the other network bounds in this header: a byte cap on name plus value, a per-host count and a total count. I also want a list of parent domains whose hosts belong to different owners. A Domain cookie set for such a parent is kept for the setting host only. Qt's own check probably doesn't know these domains, so I list them myself.

The filtering goes into a separate policy unit with two helpers. One admits incoming cookies per URL. The other bounds the whole list at a given time. Because the jar lists cookies in the order they were last set, trimming from the front drops the oldest. Expiry probably moves into that bounding helper too, since load() no longer checks it. Tests should check that an oversized cookie is rejected. They should also check that count overflow evicts the oldest first, that expired cookies are gone after load, and that a proboards.com domain cookie stays with its own host.